The MQTT topic settings dialog builds its publish and subscribe rule tables before the rule lists they display are ready. Opening it can misbehave or crash. The dialog should open reliably and show and edit the publish and subscribe rules correctly.

Right now the TFMQTT_Set_Topic constructor creates ACG_Pub and ACG_Sub in its member initializer list, passing references to rules_.publish and rules_.subscribe. C++ runs initializers in declaration order, not in the order written in the list. So if rules_ is declared after those two pointers, each RuleTableView is built against a member that is not constructed yet. RuleTableView probably reads the list during construction, for example to size its rows, and that would read uninitialized state. I could reorder the declarations in the header instead, but that is fragile: the next person to add a member would not see the dependency.

I will create both views in the constructor body instead, just after the title panel setup and before they are named and wrapped by pageWith. By then every member, including rules_, is fully constructed. The views still get no parent at construction. I assume pageWith reparents them into the tab pages, but I still need to check that. A test should open the dialog and edit a text cell and a list cell in both tables, then confirm the edits land in the right rule list.